A recorded game does not replay faithfully when the phantom setting differs at playback or was changed during play. The phantom draws its colour from chance, so the random stream shifts and the replay ends differently from the game. Replays should carry the phantom setting in force, including mid-game changes, and watching should then give the viewer back their own setting.

Right now GameRecorder::Input records a Start with the sequence state, then ticks, buttons, pause and demo, and Apply_Input plays those back. Nothing captures game_.iFantom. Since the phantom takes its colour from chance whenever it is on, a replay watched under another setting reads chance differently and diverges. I will add a Phantom input code, 'F', carrying one argument, and record it in Input whenever iFantom differs from the last value recorded. Resetting fantom_ to -1 on Start means the second input of every recording, after the sequence state, states the setting. I record before the incoming input so a change takes effect ahead of what follows it. Checking on each input is simpler than hooking every place the setting changes, and it catches a change made mid-game.

On playback Apply_Input writes a separate iFantomReplay, clamped to 0..2, and leaves the player's iFantom alone. Stop_Watching sets iFantomReplay back to -1, and the game code that reads it probably still needs a look. The parser must give 'F' an argument count of 1. Form_Load should read the settings before recording starts. The round-trip test should cycle iFantom through 0, 1 and 2 while recording and check that the replay ends as the game did.